The design confirmation now checks every zone's laid pipe for soundness before drawing: whether it crosses or overlaps itself, or leaves its zone. That check runs on every OK, but the floor benchmark never measures it, so a slow check would go unnoticed. I want the check timed on the benchmark's designed floor, for both meander and double-spiral shapes, so it can be kept under 5 ms. The benchmark should also report how many zones it names, which on this floor should be none.

The benchmark file today covers designing the floor and running the design jobs through startDesignJobs, with one thread per circuit. Nothing in it times the soundness check that readyToDraw now runs before drawing. That check, zonesWithUnsoundPipe, walks every laid segment of the model. Each segment now carries its part and the position of its zone, set during the walk. The check sits on the user's path every time OK is pressed, so its cost matters more than a one-off design step does. I'll add a case named BM_DesignFloor/SoundnessCheck, taking a "shape" argument of 0 for meanders and 1 for double spirals, and give the target of under 5 ms in the header comment next to the other entries.

The setup builds the Floor for the given shape and calls takeCircuits once, outside the timed loop. That way only the check itself is measured, not the design work. Inside the loop I call zonesWithUnsoundPipe on floor.model() and keep the size of the result. I report it as a "named" counter. It should be 0 on this floor, and a nonzero value would flag either false positives in the check or a real flaw in the layout. The case reports in milliseconds like its neighbours. It runs on a single thread, so I leave out UseRealTime. The only other change this file needs is the include for LaidPipeSoundness.h.